The work states, water and preserve among them, each open a tick with the same hand-written preamble. It checks for a gardener and a record, marks the task started, and checks the target once on the first tick. The copies should share one definition so they cannot drift apart, with behaviour unchanged.

In CActionWater::Execute the opening fetches Record() and finishes the task if the player or record is missing. If `started` is false it sets it, finishes when IsTargetInvalid(player, cell) holds, and otherwise does its first-tick work. CActionPreserve has the same shape, except its invalid-target test also requires !litterHandedOver. I am putting the sequence in the shared header as a helper that returns a three-way state: stop, first or later. The target test is passed as a callable so each state keeps its own condition, and it is only evaluated on the first tick, as today. The helper takes `started` by reference so it can set the flag. I considered a plain bool return, but callers need to tell the first tick from later ones.

Ordering matters. Record() is now fetched after the check, so it is non-null when dereferenced. `started` must still be set before the target test, so a stop on the first tick leaves it true, as it does now. A test should pin down the three outcomes: a missing player or record finishes the task, an invalid target on the first tick finishes it, and later ticks skip the target check. Other work states with the same preamble probably need the same conversion.